Every administration test class repeats the same setup by hand. Each one declares its own store simulator, console and dialog script, allocates and frees the script, and before each test resets every store's faults, scripts and received frames. A store meant to stay unreachable gets special handling in each copy. I want this shared ground in one place so the test classes stay short and consistent.

Right now tst_operators holds a storesim::StoreSimulator m_sim, an admintest::Console c and a DialogScript* ds. initTestCase news the script and starts the simulator. cleanupTestCase deletes the script and stops the simulator. init loops over kStores, sets default Faults on each store and clears its scripts and received frames. tst_messages and tst_mgtlock do the same, and they also set a refuse fault on their Unreachable store and skip it in the reset. I'm putting the stores in a small holder with start() and reset() and an optional unreachable index. Then a Ground struct holds that holder, an m_sim reference to its simulator, the console, and a DialogScript member with ds pointing at it. Each test class inherits from Ground next to QObject, so the existing test bodies that use m_sim, c and ds keep compiling unchanged.

Because the script is a member now, nobody deletes it by hand. reset() loops over the simulator's storeCount() instead of kStores. tst_operators no longer needs its Faults using-declaration. The tests should pin down two things: after init every other store answers normally with clean state, and the unreachable store still refuses.